Saving hot folders (and tool settings) goes through a shell-only atomic file writer that duplicates the framework's atomic write. Retire the duplicate so every store uses the framework's atomic write. The framework version must keep the shell writer's behaviour: follow a symbolic link to its target and refuse a read-only file.

Right now store_hot_folders calls write_file_atomically from the shell's atomic file header. framework::atomic_write covers the same job. Today it builds its temporary file next to the path it is given and renames it over that path. Two problems follow. A symbolic link at that path would be replaced instead of written through. And the rename needs only permission on the folder, so a read-only file would be overwritten instead of refusing the write. I cannot just point callers at the framework function. It first has to resolve a symbolic link to the file a write in place would reach. It also has to probe that file with a write-only open. Any errno other than ENOENT is returned as the OS failure before a temporary file is made. A folder sitting at the path is caught the same way.

Once that holds, I switch the include and the call here and in tool_settings. I still need to check whether anything else uses write_file_atomically before the shell header can go. The shell writer's tests move over to framework::atomic_write. They should pin down these points:
- a link stays a link while its target gets the new text;
- a read-only file answers permission denied and stays as it was;
- a missing folder reports "No such file or directory (os error 2)";
- permission bits survive;
- a failed write leaves the old content and no temporary file.